The byte scanner's speed should not depend on how long the lines in the input are, but today it takes one path for pieces that are still short and another once a piece gets near the piece length cap. Text with a mix of line lengths makes that choice hard to predict. Each SIMD level also carries a case-folded compare that exists for one letter. The wanted outcome is steady throughput across inputs and a smaller per-level interface, with exactly the same piece starts, piece lengths and byte classes as now.

Each SIMD level, sse2_bytes, avx2_bytes and avx512_bytes, loads 64 bytes and answers three questions: which bytes equal a given byte, which equal a letter in either case, and which lie in a range. The case-folded question, equal_folded, has exactly one caller: classify_window uses it to fill kinds.letter_i. It works by ORing 0x20 into every byte and comparing with 'i'. Because 'i' already has that bit set, the only bytes that match are 'i' and 'I', so it is correct. Still, every level has to implement and keep up a third primitive for that single use.

I will drop equal_folded from all three levels and compute letter_i as bytes.equal('i') | bytes.equal('I'). Those are two compares plus an OR, against an OR plus one compare today, so the cost is about the same, and each level then only has to provide equal and within. I am choosing this over keeping a generic folding helper because no other caller needs folding, and the plain form is obviously right for every byte value, high bytes included. The header comment describing what a level answers also needs updating so it no longer mentions letters in either case.

The bigger issue is in piece_starts. When *length is below kPieceBytes - kScanWindow, it takes an early return. That path sets *length to the leading-zero count of kinds.lf, or adds kScanWindow if there is no line feed, and skips the cut logic. Whether that branch is taken depends on where line feeds fall in the text. With mixed line lengths it flips often, and the __builtin_expect hint does not help. The cut logic that follows is already written to be branch-free: the shift amount is masked with & 63 and is only used when cut < kScanWindow. I will remove the early return so every window goes through that single path, and replace the old comment with one explaining why branches are avoided. The main thing I need to check is that the rest of the function updates *length correctly for short pieces as well. If it does not cover the case the fast path handled, the results would change quietly.

Edge cases: *length == 0 still marks bit 0 as a start. When *length is small, kPieceBytes - *length is at least kScanWindow, so cuts is false and nothing is ORed into starts. In that case the masked shift amount does not matter. A window with no line feed has to extend *length by the window size, just as before.

lowest_bit and highest_bit are no longer needed here. They now live in the other file, inside its KIT_SCAN_SSE2 block, because that is where they are used. I still need to search this file and its includers to confirm that no remaining caller relies on the inline copies. Otherwise the build breaks, most likely in non-SSE2 configurations.

Tests should run classify_window on every one of the 256 byte values and check that letter_i is set exactly at 'i' and 'I' for each compiled level. For piece_starts, they should feed windows with starting lengths on both sides of the kPieceBytes - kScanWindow boundary, including 0, values just below and above it, and values near kPieceBytes, with and without line feeds and carriage returns. The starts and the updated length should match a simple byte-by-byte reference model.